Uninstalling leaves the work half done when it is cut short. Today the record goes first and the registry values and autostart entry are cleaned up only afterwards, so an interrupted uninstall leaves settings behind that no later uninstall can find. A failure to change the settings, or to delete the record, is not reported as a failure. Uninstalling through a linked path finds no record, and a record that points at the home folder or another installation's folder is still acted on. Uninstall should finish everything or leave enough behind to finish next time, and say clearly why it stopped.

Right now `Uninstall` takes back killed runs, looks up the record by the folder exactly as given, removes what the record lists plus "install.log", then calls `::unlink` on the record file without checking the result and reports `Removed`. The registry values are a separate `uninstall::RemoveInstallRegistry` that the command calls afterwards, with `next` worked out there. So the record is gone before the settings are touched. If the run dies in between, or the hive cannot be written, nothing points back at the leftovers. The command's exit code can say "nothing left" while registry values still name the folder.

I want `Uninstall` to own the whole sequence, with the record last. Once the files are gone, I ask `installations.OthersInstalled(folder)` for a `next` installation and call the registry removal with it. If that reports an error, I return a new outcome carrying the hive's message in `settingsError` and keep the record, so the next uninstall can finish the job. The autostart entry goes only when there is no `next`, because another installation's pending resume is still its own. Only then do I unlink the record. A failure other than ENOENT becomes `Incomplete` with the record file listed in `remaining`. The registry function moves into the installer namespace in its own header, because the take-back of an unfinished first run needs the same cleanup and should not depend on the uninstaller.

Two lookup gaps need closing too. If `Find` misses, I try the folder's `weakly_canonical` form, since records name the folder as it is reached, but only when canonicalising succeeds. If the record is among `installations.Refused()`, I stop before touching anything and return the refusal. The header then needs `setup/installations.h` for `FolderRefusal`. The command's own registry call and `next` probably have to go, and its exit code should be 0 only for `Removed`.

Tests should cover these cases. A registry failure leaves the record, and a second uninstall then completes. A record that is refused removes nothing. A symlinked folder argument finds its record. The autostart entry survives when another installation remains. An undeletable record yields `Incomplete`.